On software GL, the first time a large picture is presented it has to be uploaded to a texture. At 1920x1080 that takes about 60 ms, and the stall lands in the middle of the light show. Today the whole picture is uploaded, up to the driver's limits, even when the window only shows part of it. The upload should cover only what the window can show, and the program's held pictures should be prepared while it is idle, so presents do not wait. If the window grows later, the larger texture must still be correct.

Today TexturePresenter::TextureFor takes only the picture. It first drops cached textures whose pictures have expired. It then returns the first cached entry whose weak pointer locks to the same picture. Otherwise it makes a texture sized to the picture, clamped by maxWidth_ and maxHeight_, and uploads through the blitter or falls back to SDL_UpdateTexture from picture->Pixels(). The window size plays no part. A 1920x1080-class picture is always uploaded in full, and that upload happens on the first present that needs it.

The cost has two sources: the area uploaded, and when the upload happens. For area, I clamp each dimension to the window as well as to the driver maximum. Present already queries the renderer output size, so it can pass width and height in. Blitter::Upload and the SDL fallback then need a pointer to just the rows wanted. Since the row length stays the picture's width, the call becomes picture.TopRows(height) instead of Pixels(). I am assuming that accessor returns the same top-left start while perhaps ensuring only those rows are ready; that still needs a look. For timing, the presenter gets a ReadAhead hook that the idle program calls on its wakes. I still need to check the base class declares it and that the caller honours its return value. Each call uploads at most one picture, so no single wake stalls for long.

Clamping to the window means a cached texture can be too small if the window grows. Lookup therefore has to check size too. A Find helper accepts a cached entry only if its width and height cover what the current window shows. When it misses, the old texture for the same picture must be deleted, not left beside the new one, or memory leaks on every resize. So the expiry sweep becomes a Forget that also drops the texture of a given replaced picture. ReadAhead passes nullptr to get just the sweep. A zero-sized shown area, such as a zero output size, returns nullptr rather than creating an empty texture.

ReadAhead walks LivePictures(). It skips pictures under 64K pixels, since those upload quickly on first show, and skips ones already cached at adequate size. If it meets a picture not yet Made(), it uploads nothing this wake and returns true so it is asked again. The reason is that pictures being scaled for a large screen hold their sources only until they finish, so uploading then could spend a wake on a source that is about to be let go. Otherwise it uploads the first candidate. I would rather do this than upload everything eagerly in Present or in one loop, because one upload per wake bounds the latency.

Edge cases: the Width() times Height() product is computed in long to avoid overflow. The SDL fallback still passes picture->Width() times 4 as pitch, which is right because only height shrinks the source region in memory terms. Width is clipped by texture size with the same pitch.

Tests should pin down a few things. A texture is sized to the minimum of picture, window and driver maximum. A grown window causes a re-upload and the old texture is deleted. A shrunk window reuses the existing texture. ReadAhead uploads one large picture per call, skips small ones, returns true and uploads nothing while some candidate is unmade, and reports false once nothing is left.